The source files carry no licence marker, so tools and readers cannot tell under what terms each file is offered. Every source file should state its MIT licence in a machine-readable header. The formatting should also be made consistent across the tree, including this X session helper.

Today the X session helper used by the real-window tests starts straight with its include of xsession.h, with no licence line at the top. The same holds across the project's sources, headers, tests and tools. I want each file to open with an SPDX identifier naming MIT, so scanners and packagers can read the licence per file without guessing. A single comment line at the very top is the conventional place for it, and it comes before any other comment or include.

While touching every file, I also want the layout to match what the formatter produces, so later edits don't drag in unrelated whitespace churn. In RunningProgram::grab, the XGetImage call is currently wrapped after the height argument. It fits on one line after the assignment, so it moves there. Nothing about the grab changes: the geometry, the plane mask and the format stay the same. There is nothing behavioural to test. Building cleanly and running the existing tests unchanged is the check.